When recording without X11, the window-based recorder misses keys and mouse clicks that the focused event list takes. An insert recording leaves that list enabled and usable, so presses on it vanish from the recording. Every key and click reaching the editor's window should be recorded exactly once.

Right now eventFilter counts an event only when the watched object is a widget that is a window. Judging by the old comment, the filter sees each event once per receiver as it propagates up. But a key or click that the focused widget accepts never climbs back to the top-level widget. The focused LB_macro list takes key presses, and clicks on it stop there too. So the recorder never sees them. Only events that nobody consumed reach the top-level QWidget.

The window system hands every key and click to the QWindow first, and that object passes it on to the widget. So I will count only objects where isWindowType() is true. That sees each event exactly once, whichever widget takes it. A top-level QWidget is not window-typed, so nothing is counted twice. Trying to pick the right receiving widget would be fragile. I still need to check that the native scan code and the mouse positions on the QWindow copy are what the recorder expects.

A test should send a key press and release plus a click to the window handle while the list has focus. It should confirm the list accepted the press, and that all four events are recorded.